Clicks in the main window's views have to reach the box behind them, and the window has to follow. Picking a folder in the outline should select that folder and relabel the list, picking a row should fill the detail, and a header click should sort and show the order. On the chat side, choosing a folder should list its messages by date without rebuilding the folder tree while the outline is still reporting the user's click. Doing so can upset the outline's selection. The menus and the tool bar should also match the tab and folder the user is on.

Today `PGHChatTreeDataSource::folderSelected` clears the detail and then calls `refrash()` to get the list by date. That name suggests a full refresh, which probably reloads the folder tree as well as the message list. But `folderSelected` runs while the outline is still reporting the user's click. If the tree's model is rebuilt at that moment, the outline can lose or reset the index it is in the middle of making current. I still need to check what `refrash()` touches. It is the likely reason a click would not stick.

The narrow fix is to ask only for the messages, by calling `queryMessageForKeyword(false, QStringLiteral("date"), false)`. This keeps the "listed by date at once" behaviour and leaves the tree alone. I would rather do that than defer `refrash()` with a queued call, because that would still rebuild the tree needlessly on every folder click. I need to confirm what the two boolean arguments mean, so that the list comes out in the same order `refrash()` produced. The memo data source's folder handling probably deserves the same check.

The window test should drive the real path from a click through the box and back to the views. After login, with one outbox memo and one inbox memo inserted, the outline's current row should be 0, the inbox. Making row 1 current should select the folder named "outbox" in `memoTreeDataSource()`. Column 0 of the table's header should then read the localized "ruser", and selecting row 0 should put "sent one" into the detail's subject field. Emitting `sectionClicked(1)` on the horizontal header should move the sort indicator to section 1 and leave no rows selected, since the list is new. Switching to tab 1 should make the toolbar's template button show the localized "contents". After `validateActions`, RenameFolder should be disabled on the chatbox and NewFolder enabled.

The test needs headers for the outline view class, `QHeaderView` and `QToolButton`. It also depends on the window and views offering access to the outline, table, detail field, toolbar button and actions. Whatever of that is missing has to be provided alongside.